The editor has no way to make the page bigger or smaller on screen. Ctrl+wheel is swallowed so that it doesn't scroll, but it does nothing else, and the View menu offers no zoom. Users with small type or high-resolution screens need to magnify the page, and others want to see more of it at once. The View menu should gain zoom in, zoom out and actual size, on the usual keys (Ctrl+plus, also Ctrl+= since plus needs Shift on most keyboards, Ctrl+minus and Ctrl+0). Ctrl+wheel should zoom about the mouse. Paging, scrolling and dragging must keep working at any zoom.

Today the command table lists the View menu with only Source in it. In the drawing area, the wheel handler returns early on Ctrl so that a zoom gesture never scrolls. Everything else, including pageKey, scrollToColumn, FormResize and autoScroll, measures the view with area->height(), area->width() or placeHolder->width(). That works only because one area pixel is one view pixel. Once the page is drawn scaled, those widget sizes are in zoomed pixels while the model, the caret and the scroll positions are in unzoomed ones.

I'll keep the whole model, every mouse position the handlers see, and the scroll ranges' units in unzoomed view pixels, and apply the zoom only at the edges. Painting scales. Mouse events are translated back through an unzoomed() helper before they reach FormMouseDown and the handle handlers. The form gets viewSize(), which is the area's size in view pixels, plus viewRight() for the right scroll edge. The other approach would be to thread the zoom factor through every handler's arithmetic. That touches far more code and would be easy to get wrong in one place.

In this file, pageKey's step and the target line for extending the selection both use area->height(). Both switch to a single `high` taken from viewSize().height(). A page step then moves one screenful of the document at any zoom, and does not overshoot when zoomed in or fall short when zoomed out. The 40-pixel overlap stays in view pixels, as before.

The commands become four rows in the table: a separator, then Zoom in, Zoom out and Actual size. These call zoomStep(1), zoomStep(-1) and zoomStep(0) with no anchor, so they zoom about the middle of the view. They use U::none and the always condition, because zooming changes no document state and should not be an undo step. Zoom in takes both Ctrl++ and Ctrl+=, alongside the platform's ZoomIn standard key.

The awkward part is key matching. With Shift, Ctrl++ usually arrives as Key_Plus with ShiftModifier, and a keypad plus carries KeypadModifier. So commandOfKey first drops the keypad modifier and looks up the exact combination in keyCommands. If that misses and the key is a printable sign (above Space, up to AsciiTilde, but not a letter), it also drops Shift and tries again. Letters are excluded so that Ctrl+Shift+A never falls back to Ctrl+A. The fallback only ever removes Shift, so a binding that really uses Shift still wins first. QKeyEvent must now be included here.

Elsewhere, scrollToColumn, FormResize, autoScroll and popupCreateMenu need the same conversion. The Ctrl+wheel path accumulates angleDelta so that a touchpad's small turns add up to 120-unit steps. Tests should pin down the following. Ctrl+Shift+= and Ctrl+keypad-plus both find Zoom in. Ctrl+Shift+letter does not lose its Shift. Page Down at 200% moves the scroll value by viewSize().height() - 40. Ctrl+0 returns to 100%.